Two gaps in the builder windows need closing. First, pressing the help key in a builder dialog does nothing. The other tool windows, such as the configuration dialog, permissions, comments and the table tools, need the same help-key support, so that F1-style help works consistently everywhere. Second, when the database rejects a builder's statement, a specific builder has no way to react to that rejection as distinct from the run failing in some other way, for example when the session window is closed mid-run. Builders need to be told when the database itself reported the error, so they can respond to it.

Today BuilderWindow's constructor only calls makeBuilderDialog, so no help key is wired up. Several other dialogs are in the same state. I'll install it through shell::TFrmAyuda::installHelpKey in each constructor right after setup, and in setUpPlainBuilder for the plain builders. That is cheaper than reworking makeBuilderDialog, because some of these windows are not builders at all. It also keeps the existing setWhatsThis keyword next to the install call.

For the error side, finishRun takes an error line and a success flag. There are two paths into it. The destroyed-window connection passes line 0 and failure. The done callback passes the error's line, or 0, plus succeeded. From inside finishRun the two failures look identical, and a callback with no error line also collapses to 0. I'll add a third parameter, databaseError. The callback sets it from end.error.has_value(), and the destroyed path passes false. Inferring it from errorLine would not work, because a database error can carry a line outside the editor or no usable line at all. finishRun then calls a new virtual hook, databaseErrorReported(), which does nothing by default. The call goes after the success early-return and before the marker is placed, so the ordering is: the session's "Errores" line is written, then the hook runs, then SynEdit is marked. The declaration comment must say that. The running_ guard still comes first, so a late destroyed signal cannot fire the hook.

Tests should pin down four things. A database rejection invokes the hook once, before the marker. A closed session window does not invoke it. A successful run does not invoke it. An error line out of range still invokes the hook without marking anything. I should also check that subclasses overriding nothing behave exactly as before.